On Linux, UIDevice reports the device as "iOS" at version "14.0" whatever machine it runs on. Anything that shows or logs the system name and version, such as about screens, feedback mails and diagnostics, therefore describes a phone that doesn't exist. The device should instead report the Linux system it is actually running on: the distribution's name and version where the system provides them, and otherwise the kernel's name and release. A version set explicitly should still win over the detected one.

Today systemName() returns the literal "iOS". systemVersion() returns m_systemVersion under the mutex, or "14.0" when nothing has been set. The header comments promise exactly that. Neither value has anything to do with the host, so any diagnostic or mail that quotes them misreports the machine.

The standard source for the distribution is os-release. I read /etc/os-release first and fall back to /usr/lib/os-release, but only when the first file can't be opened. If /etc/os-release opens and lacks the key, I stop there, because that file is authoritative. From it I take NAME and VERSION_ID. Values may be double-quoted, single-quoted or bare. So I strip the opening quote, stop at the matching close, and undo backslash escapes except inside single quotes. For a system with no os-release or missing keys, I fall back to uname's sysname and release. If even that fails, the name is "Linux". That keeps the name non-empty, but the version can still be empty if both os-release and uname give nothing. None of this changes while the process runs, so I compute it once in a function-local static. That avoids reopening files on every call and needs no locking of its own, though systemVersion() still calls it while holding m_mutex. The override from m_systemVersion still takes precedence. The header comments need rewriting to describe the new sources.

A test should pin down that systemName() is non-empty and no longer "iOS". It should check that systemVersion() starts with a digit, which holds for VERSION_ID and uname releases alike. It should also confirm that setSystemVersion("9.3") still wins, and reset the device afterwards so other tests see the detected values.